The TrueType subsetting code and its test helpers do not build everywhere: some compilers and language modes reject lambdas that capture names introduced by structured bindings. Subsetting and the font test helpers should compile cleanly under the stricter compilers too, with the same behaviour as today. Subsetting fonts for output must not depend on newer language rules.

In SubsetTrueType, all thirteen members of TGlyphTables are unpacked with a single structured binding. The glyphData lambda then captures glyfOff and starts by reference through [&]. Capturing structured-binding names in a lambda is only allowed from C++20 on, so compilers that hold to the older rule fail here. The test helper Renamed already works around the same issue with init-captures. The binding also depends on the struct's member order and introduces names that go unused: locaOff, locaLen and glyfLen.

Rather than adding more init-captures, I copy the offsets and lengths I actually use into plain const size_t variables. I keep starts as a const reference to t.starts, which is cheap and never copies the vector. The lambda can then capture ordinary variables, and I reformat it across lines. The test helpers get the same treatment: TableOf(...).first and .second instead of bindings, and Renamed can drop its init-captures. Behaviour does not change. The existing subsetting tests, including the refusal of overlapping glyph ranges, should still pass, and a build under a C++17 compiler is the real check.